The task-file fuzzer pins "now" through DateTime::SetNowSource, a global setter that the code is moving away from. Other fuzzers now take their fixed settings from a scoped application context. This one should get its fixed clock the same way, so that runs stay repeatable.

Today LLVMFuzzerTestOneInput calls DateTime::SetNowSource with a lambda that returns 38000.5, and it does this on every input. That depends on a standalone global setter. The options fuzzer is moving to the same pattern: it builds a TAppContext and holds it with a static TAppContextScope instead of calling SetFormatSettings and SetDefaultDataFolder. So I want the clock to come from the context's Clock member. The setter probably goes away or stops being the source of truth, but I still need to check that.

I build the context with ContextWith, setting only c.Clock, and hold it in a function-local static TAppContextScope. The scope is then installed once on the first input and lives for the whole process. It is never re-entered on each input, and that matters if scopes nest or restore on exit. I need to confirm that ContextWith starts from sane defaults, so the loader still sees proper formats and a data folder. The fixed value stays 38000.5, so saved timestamps match across the save and the second load.